The core adviser's gaps, figures and rejects change depending on which core, gap and material the main window happens to hold. The same design should get the same advice whatever is loaded in the main window. Otherwise switching the main window's core silently changes the recommendations.

AdviseCore takes the main window's DesignInputs as they are. It passes them into InputsForCore and EvaluateCore, so the settling of each advised core's gap starts from the main window's gapMm. From that start it could land on a different whole turn count. The same inputs also carry other leftovers: the held core's Ae, An, le, Ve and mu, its materialRows, the loss model's previousFluxAmplitudeT, and, with SwitchModel::kChannelResistance, the usatV the last calculation wrote. SameAdviceFor already ignores usatV in that mode, which tells me it is derived state and not part of the design.

I'll add a helper that copies the design and resets those fields. The gap becomes a fixed settling start of 0.5 mm, the same as a fresh sheet. The core data, material rows and amplitude go to zero, and usatV is cleared only for channel resistance. AdviseCore will use this as its first step, so every caller gets the fix without each one normalising inputs itself. The fallback path for a stopped calculation or no gap then evaluates at the settling start gap, so its comment needs updating. A test should advise one core from two main-window states that differ only in core, gap, material and amplitude, and check that the gap, figures and rejects come out identical.